The bench measures the rounding, the batch runs and glTF, but nothing about what hostemu's output costs. On 100,000 objects, a table for a deep chain should cost no more than twice the table for a flat list. A journaled run should not hold much more memory than a plain one. The bench should check both, so a regression shows up.

Today main in kwantel_bench runs each part whose name is wanted: size, objects, memory, batch and gltf. Then it prints the load average and finishes the report. None of these parts times hostemu round --table, or compares peak memory with and without --journal. So a table that grows with the depth of the hierarchy, or a journal held in memory until the end, would go unnoticed.

I am putting this in a new part, named "output" and called after gltf, in the same form as the others. When no part is named, every part runs, so it probably runs along with the rest. The usage comment at the top has to list "output". The part itself lives next to BatchBench. It needs NullObjectsScene to take a Shape so that it can build a chain scene. It takes the fastest of three runs, and stops at the first run that fails. Each check needs a test of its own: the chain's time against at most 2x the flat list's, and the journaled run's peak memory against the plain run's.